A registry change made through the CLI's `reg` command runs without holding the target, so another vantrelix process (a repair, a restore, or a second `reg` edit) can load and save the same prefix or Windows folder in between. The edits would then overwrite each other. Mutating `reg` commands should hold the target for the whole load, change and save, as repair and restore already do. `query` only reads and should stay unlocked.

RunRegFromCli currently goes straight into loading the hive: through the Windows volume path when `target.windows` is set, and otherwise, probably, through the Wine registry. Nothing stops a concurrent repair or restore from saving between this load and this save, so one of the two changes is silently lost. Repair and restore already take the target lock around their whole run. I want `reg` to use the same lock instead of building a separate scheme. The lock goes at the very top and is held in a `unique_ptr` for the whole function, so it covers the full load, change and save. It is skipped when the first argument is `query` (compared case-insensitively), so a read-only command never blocks behind a repair.

The folder to lock follows the same order as the target selection: the Windows folder first, then the explicit prefix, then `DefaultWinePrefix()`. I only lock when that folder is an existing directory. A missing target should fall through to the error the existing code already gives, not a lock error. If the lock cannot be taken, I print the reason with the `vantrelix-cli: ` prefix and return 2. A test should hold the lock from another process and check that a `reg` edit exits with 2 while `reg query` still works.